The SDL canvas driver batches quads only while the texture and blend mode stay the same. As soon as a quad uses a different texture or blend, everything queued so far is sent to the renderer. Scenes that interleave sprites from a few textures, such as a tile map with overlaid sprites or text mixed with images, therefore end up issuing one draw call per quad or close to it. The driver should group quads by texture and blend across such interleaving wherever that cannot change what appears on screen, and cut the number of draw calls accordingly.

Right now DrawQuad keeps one pending batch, made of quadVertices_, quadIndices_, quadTexture_ and quadBlend_. Any change of texture or blend calls FlushQuads, which sends that batch through platform::DrawTriangles2D and starts a new one. ForgetTexture flushes only when the forgotten texture is the current batch's texture. SetGraphics flushes if the renderer being left still has a window, then clears the batch. Batching therefore depends entirely on consecutive draws sharing state, and interleaved textures defeat it.

Draw order only matters where quads overlap. If a new quad overlaps nothing drawn after some earlier batch with the same texture and blend, it can join that batch without changing the result. So I am moving to a small list of pending runs. Each run holds a texture, a blend, a bounding box and its own vertex and index vectors. A new quad scans backward from the newest run. It joins the first run that has a matching texture and blend, still has room, and does not stand alone. It stops scanning at the first run whose box overlaps its own, because reordering past that run could show. I considered sorting quads by texture or keying batches with a map, but either one loses the ordering guarantee. Scanning backward with an overlap stop keeps the results correct with little bookkeeping.

I want bounds on all of this, because the scan and memory would otherwise grow without limit. A run holds at most kRunVertices vertices, which is 256. At most kMaxRuns runs wait, which is 64, and reaching that limit flushes them all. The backward scan looks at no more than kRunsLookedBack runs, which is 16. The runs_ vector is resized once to kMaxRuns and then reused. A new run clears its vectors so their capacity is kept, and runCount_ tracks how many runs are live. Resetting state in SetGraphics becomes runCount_ = 0. FlushQuads walks the live runs in order and then resets the count. ForgetTexture now has to look through every pending run, and it flushes everything if any run uses the texture, since that texture may sit in an older run.

On edge cases, the overlap test gives the boxes a pixel of margin, so quads that only touch at an edge or corner are still treated as overlapping. The test is written as a negated "separated" comparison, which means a NaN coordinate makes every comparison false and the quad counts as overlapping everything. That stops the scan, so NaN geometry never gets reordered. A quad that reaches past the drawable area is marked alone and never gets merged into, and quads outside the drawable area were already culled earlier. When a quad joins a run, the run's box grows to the union, so later overlap checks stay conservative.

The header has to change too. It needs the QuadRun struct, with texture, blend, alone, a float box[4] and the two vectors, plus the runs_ and runCount_ members, and the old quad members go away. I also need std::min, std::max and std::copy from the algorithm header, and the header still needs a look to confirm that.

Tests should pin down several behaviours. Non-overlapping quads that alternate between two textures should produce two draw calls. An overlapping pair should keep its painter's order. Quads that only touch edges should not be reordered. A quad crossing the window edge should be drawn in a call of its own. Forgetting a texture held in an older run should trigger a flush. Filling all 64 runs should flush once, and a run should split at 256 vertices.